Writing a log record to a text file costs more than it should, and a logger that writes many short records pays it every time. Each record allocates a fresh buffer for its line, widens the fixed ASCII separators one character at a time, copies the entry's target path, and converts that path to the system's own form again for every append, although for most entries it never changes. Records should be cheaper to write, and the file contents must stay byte for byte the same. Every error must also come back as before, including for per-thread files and any other target.

Today `CQIRLogOutputTextWindows::write` builds the line from a table of pieces. The separators are 8-bit literals, and the copy loop widens them unit by unit, like the process id, thread id, return code and line number digits. It sizes the line, refuses anything whose byte count would pass `UINT32_MAX`, and allocates a `qir_wchar_t` array with `new (std::nothrow)` on every call. It swaps bytes on big-endian machines and hands the whole line to `qir::sys::appendToFile` with the target's buffer. That function converts the wide path to a `native::Path` before it tries to open the file, so every record repeats the conversion. Above it, `CQIRLogger::write` also copies `entry.m_strTarget` into a local string for each record, even when the entry has one shared file.

I can remove most of that without touching what reaches the disk. The literals can be wide strings from the start, written with `QIR_SYS_W`, so `literal` yields a `wide` piece and the copy is a `memcpy`. Only the computed digits stay ASCII, and I'll fix the `Piece` comment to match. Report lines are mostly short, so a 512-unit array on the stack covers the common case. I'll only go to the heap when `units` is larger, and keep the nothrow failure path there. The byte swap and the final append then work through a plain `line` pointer, whichever storage it points to.

The path conversion is the bigger cost, and the file layer has to help with it. I'll split `appendToFile` into the conversion and an internal `appendAt` that takes an already converted name. Then I'll add `qir::sys::AppendTarget`, which converts once, remembers the error if that fails, and appends through the stored name. I could cache a native path inside the log output instead, but that would leak `native::` details upward. An object in the file layer keeps those details private and can be tested beside `appendToFile`. I'll make it non-copyable, since it is meant to stay where it was made.

The output gets a constructor that takes the target. It stores a copy in `m_strTarget` and prepares `m_target` from that copy's buffer, so `m_strTarget` must be declared before `m_target`. `write` takes the prepared path only when `m_target.error()` is 0 and `strTarget == m_strTarget`. Every other case goes through `appendToFile` as before: a different target, a default-made output, or a path that could not be converted (123 for unpaired surrogates on POSIX, 8 for no memory). This way callers see the same errors and nothing is lost. The string comparison per record is far cheaper than a conversion. An empty target is probably rejected earlier in `write`, but I should check that before relying on it.

In `CQIRLogger::configure`, entries with `m_bSeparateThreads` still get the default output, since their target changes with the thread. The others get the constructor with `entry.m_strTarget`. In `write`, I'll pass `entry.m_strTarget` directly instead of through a local copy, and build the per-thread name only when it is needed. The header needs the `qir_sys/file.h` include and the two private members.

For tests, the file tests should append once through `appendToFile` and once through `AppendTarget` to each path. They should confirm the file holds the same lines and that no temporary file remains. They should check that a null path and a default-made target both answer 87, and that bad surrogate paths answer 123 through either route. At the log level, lines longer than 512 units should come out identical to short ones. An output prepared for one file should still write correctly when it is given another.